The per-command help test checks only the older transfer commands. It leaves out disc-get, ppf-apply, ppf-make, ppf-info and region-replace. A broken or missing per-command help page for any of these would go unnoticed. The test should cover every command users can invoke.

The test CommandHelpShowsThatCommandAndItsOptionsOnly keeps a hand-written list of command names, from img-put4 up to find. It also runs hueloft --help and loops over TransferCommands() so that each command on the full page gets its own help check. The explicit list has fallen behind. disc-get, ppf-apply, ppf-make, ppf-info and region-replace are probably registered now, but the list never names them. So any assertion that relies on that list skips them.

The smallest fix is to add those five names to the existing list. I could derive the list from TransferCommands() instead. But a fixed list is useful in its own right: it fails if a command vanishes from the registry by accident, so I keep it explicit. I still need to check that each new name matches its registered spelling exactly. The test should then show that each of these commands prints its own help and options, and nothing from the other commands.